The file list's rows are tied together by hand-kept next/prev links. Each row also carries a raw pointer to its archive, and nothing clearly owns either one. Freeing an archive is ad hoc, and the rows have no record of the order they were added in. Rows and archives should have one clear owner, archives should be freed once no row uses them, and the processing run should still walk rows in a defined order.

Today FileEntry carries next and prev pointers forming an intrusive list, plus a non-owning ArchiveReader pointer. ProcessingDialog walks that list from the view's EntryListHead. When an output archive already exists, StartCompressJob deletes the archive by hand and nulls the pointer, which leaves any other row pointing at that reader dangling. The model holds only raw FileEntry pointers and owns nothing. I want the model to own the entries through unique_ptr. The archive pointer becomes a shared_ptr, because one reader is shared by all rows from one archive or one compression job and should go away with the last of them. Ownership can't sit with the archive, since rows outlive jobs and are removed one at a time.

With the links gone, the walk order needs another source. I'll add an addedOrder that the list stamps on Append, and have the model hand out the entries sorted newest first. The dialog then takes that snapshot and scans spans of it instead of following next. Every place that uses next, prev or delete on an archive needs a look. In the model, RemoveRows and Append also keep the path and archive-path indexes up to date. Tests should pin down two things: that addedOrder only ever grows, so the sort order holds, and that removing the last row of an archive frees the reader while other rows stay valid.